The simulator cannot model a changed program being downloaded into a running PLC. Reloading a PLC description replaces the PLC outright, so every open connection to it breaks. Tests need the PLC to keep running and keep its connections while only its program changes. Accesses to variables that are gone, or whose type changed, should then answer "symbols outdated" in their own record.

Today loadText hands the description to addPlcs, which removes any PLC of the same name and pushes a fresh one with a new serial. Connections remember that serial and look it up through plcBySerial, so any reload ends them. The serial really carries two meanings: the program, which accesses must resolve against again, and the PLC's run, which connections belong to. I want to split them into serial and session. Then addPlcs takes a keepRunning flag. When the old PLC sits at the same ip, port, rack and slot, it carries over the session and the online state. Otherwise session starts from the new serial. The lookup becomes plcBySession and the connection stores plcSession. I must read the old PLC before removePlc deletes it. In this file, loadText passes the flag through, and a new exported SIM_ChangePlcProgram calls it with true.

Defaulting keepRunning to false keeps SIM_LoadPlcText's behaviour unchanged. A test should cover four cases. First, a mixed read after a variable is deleted gives a per-record outdated error while the other record reads. Second, restoring the program makes the variable read again on the same connection. Third, a move to another slot closes the connection. Fourth, a plain load still breaks connections.